Test and bench setup code puts the game on a screen by writing its state field directly. That skips whatever a screen does when it is entered. Once screens are separate objects with their own entry behaviour, this bypass leaves fixtures in states the real game never reaches. Setup should put the game on a screen the same way play does.

The frame-case helpers here put the game where they want it by writing game.state directly. switchboard_of_four assigns ScreenState::connections, conversation_playing assigns playback, and on_screen assigns whatever it is given. That worked while the state was a plain field. Now each screen is an object made by make_screen, and its enter hook does real work; the blocked screen, for example, stops the voice. A bare assignment would skip that, and the frames would render a game that play could never reach. So every assignment becomes game.show(state). The test assertions elsewhere switch to the game.state() accessor, and the help return state is now read through screen_beneath().

I use show rather than go_to because these are fixtures placing the game, not a player moving between screens. I should still check exactly how the two differ in side effects. The order matters in conversation_playing. playback_kind and playback_paused are set before show, so the playback screen's enter, if it reads them, sees the paused connection. The frame cases should draw the same as before for every screen state.